Decoded images now carry the source's colour profile, but the shared fuzz check on decoded images never looks at it. A malformed or half-read profile would go unnoticed. The check should reject any decoded image whose kept profile is inconsistent or does not look valid.

Today checkDecodedImage in the fuzz harness checks the header's byte count and touches the first and last pixel byte, so a short buffer shows under ASan. Now that ImageData holds an IccProfile, which decoders such as the PNG iCCP reader fill, the harness should assert on it too. I want two conditions. First, a null bytes pointer must go exactly with a zero size, so a half-filled record aborts. Second, a present profile must pass iccProfileLooksValid over its full size, which also reads every byte and lets ASan catch a buffer shorter than the stated size. I use the same validity predicate the decoders presumably use, rather than a separate one, so the fuzzer checks the decoders' promise that whatever they keep looks valid.

Calling abort keeps this in line with the existing checks. The JPEG and PNG harnesses separately run the profile readers directly on raw input. A test should pin down that an image with no profile (null pointer, size zero) passes, and that a mismatched pointer and size aborts.